The program's start, including the start-up display that can last up to 59 seconds, currently runs to its end inside Form_Load. That blocks the caller and leaves the event loop held while the display goes on. The start should return at once and let the display run in the event loop. The tests then need a dependable way to reach the end of the start: display over and tray icon set up. They also need a way to cut the display short with "&Masquer".

Principal::Form_Load now returns straight away. The start-up display continues in the event loop as a state machine (Display), and the tray icon, pending notices and data-file watch are set up only once the display ends. isStarting() reports whether that is still under way. Every test that called Form_Load and then checked the notifications, the lists or the last-pass date assumed the start was complete on return. Those tests would now run while it is still in progress. So the test fixture, Program, needs a helper that calls Form_Load and then waits with QTest::qWaitFor until isStarting() is false. The helper should return a bool so tests can QVERIFY it.

The wait limit has to be longer than the 59-second maximum start-up delay, so I use 65000 ms. I also want a variant that hides the display. It waits until the window is visible or the start has ended, then clicks Command2 ("&Masquer") only if the start is still on. That avoids clicking when no display ever came. After the click it waits for the start to finish. In the tests, p.state.StartupDone gives way to startupDisplayEnded(). The first-save test should now check that the window is visible right after the click, because the display has already begun by then.